The decryption context and its callers reach directly into raw OpenSSL cipher calls, and they ask the cipher for lengths at run time. The payload cipher should sit behind one crypto-owned interface with fixed lengths, so that format and decrypt code stay free of OpenSSL.

Today the struct holds a raw EVP_CIPHER pointer from PayloadCipher(), a CipherCtxPtr made with EVP_CIPHER_CTX_new(), and a blockSize it gets from EVP_CIPHER_get_block_size. DecryptPayload calls EVP_DecryptUpdate and EVP_DecryptFinal_ex on that context directly. DecryptTail copies it with EVP_CIPHER_CTX_copy and re-inits it with the IV. So the format header, which declares PayloadCipher and the length functions, and the decrypt code all pull in openssl/evp.h.

I want the context to hold a single PayloadDecryption member from crypto/payload_cipher.h, with Update and Final, and a CopyFrom(iv) that DecryptTail uses. The payload is fixed as AES-256-CBC, so the lengths can become constants: kPayloadIvLength and kPayloadBlockSize, both 16, and kPayloadKeyLength, 32. That removes the blockSize field and the PayloadIvLength, PayloadKeyLength and PayloadBlockSize functions. Every caller of those functions has to switch to the constants, and openssl_ptr.h still needs a look for other users. Tests should pin down a few things: the padding result at the tail, that a copy failure still throws, and that the chunked output matches what the old OpenSSL path produced.